TagConstaDaLista runs for every group written, yet it searches the tag for its first "|" again for each item in the list. That adds needless work on a hot path. The tag never changes while the list is checked, so that repeated scan should go, and matching must give exactly the same results as today.

The function checks whether any item of a "|"-separated list matches "|" + item within "|" + tag. It is a prefix test at the tag's start or right after each "|". The lambda comecaCom does this per item. Inside it, the loop over bar positions begins with tag.find('|'), so every item rescans the tag from the beginning. The tag is fixed for the whole call. That first position is the same every time, so I compute it once before the lambda and start the loop from it. Later bars are still found with find('|', b + 1), because caching them all would mean allocating, and the comment says nothing is copied.

Edge cases stay as they are. A tag with no "|" gives npos and skips the loop. A trailing "|" gives an empty substr(b + 1). A test should pin matches at the start, after a middle bar, and no match when the tag has no bar.